When the module has no display it can reach, it falls back on its own to a platform that shows nothing. Asking it to show the report form modally then hangs the host for good, because nobody can close the form or the clock warning. Such a call should fail at once with a clear error saying there is no screen. A host or test that picked a screenless platform itself should keep working as it does now.

Today Ex_F_RMonitoramentoDiarioRastreabilidadeV6 installs the translation, creates the form through FormFactory and, when modal is true, runs it modally. The clock check can also show a warning first. On offscreen or minimal nothing is drawn, so the modal loop waits for a click that never comes. hasVisibleScreen alone is too blunt a guard. A host with its own QApplication, or a test that set QT_QPA_PLATFORM to offscreen or minimal, drives its windows itself and must not be refused. So I'll let ApplicationHost remember whether the environment asked for a screenless platform, and add canAnswerModalWindows. It returns true when the screen is visible, when we do not own the application, or when the screenless platform was asked for. Ex_F throws Error before anything is created, so no form leaks.

The header comment needs the new refusal documented. Tests should pin two cases, with no display and with DISPLAY=:99 pointing nowhere. In both, dbsync must succeed, the modal show must return R01_ERROR_MODULE with a message containing "no screen", and libExit must still succeed afterwards.